The tab-separated writer carries its own escaping machinery: a letter table, an SSE2 step loop, a choice between that loop and the shared AVX2 steps, and a byte-at-a-time tail. The quoted-string writer keeps a near copy of the same SSE2 loop and escape lookup. The two drift apart, and each writer repeats the preprocessor tests for which SIMD level is available. I want one shared escaped copy in the text layer, used by both writers, that gives the same output at every SIMD level, so that the step loops are tuned and tested in one place.

Today escape_into in this file builds its output in three stages. Under KELDO_ESCAPE_AVX2 it asks text::has_avx2() and calls text::escape_steps_avx2 with kEscapePairs, or otherwise calls the local escape_steps_sse2. Plain SSE2 builds call the SSE2 loop directly. A scalar loop then handles whatever remains. The SSE2 loop flags candidates with escape_candidates16: bytes whose min with 13 equals themselves, plus the backslash. It stores whole 16- or 32-byte blocks and writes each real escape using escape_letter, a lookup in kEscapeLetters by low nibble. kEscapePairs exists only in AVX2 builds. The quoted writer has its own quote_steps_sse2 and its own quoted_escape switch, so two nearly identical loops live in two files.

The cause is that the escaping steps were never factored out. Only the AVX2 half lives in the shared header. I want the SSE2 steps, the dispatch and the tail to sit beside escape_steps_avx2, keyed on the same EscapePairs table, and reachable through one call, text::escaped_copy<Cs...>(dst, p, n, pairs). escape_into then shrinks to its static_assert and that call. Because every path now reads the pairs table, kEscapeLetters and escape_letter go away. kEscapePairs loses its AVX2 guard, and I build it from explicit (byte, letter) pairs with std::pair, so I need <utility>. The emmintrin include also goes, since this file no longer touches intrinsics.

Why not leave each writer its own SSE2 loop and only share the table? The loops are the part that needs care: block stores that run into the slack, the 32-byte fast path, the ctz walk. A fix or a speed-up belongs in one place. The shared candidate filter has to serve both writers. When every byte in Cs is among TAB, LF, CR and the backslash, it keeps the cheap below-14 test. Otherwise, as for the quoted writer with '"', it falls back to match_mask16<Cs...>. Non-escape bytes that the cheap filter flags are still checked with is_one_of, and are copied unchanged.

Several edge cases matter. The low nibbles must be distinct within each form: 9, 10, 13 and 12 here, and 2, 12, 10 and 13 for the quoted form, so EscapePairs::put indexes correctly. Control bytes below 14 that are not in Cs, such as NUL or form feed, must pass through unchanged. Whole-block stores write past the logical end. The caller's room of 2n + 32 bytes stays as documented here, but I should check that it covers whatever escaped_copy_room reports. Lengths of 0, 15, 16, 31, 32 and 33 exercise the switches between steps and the tail.

Other parts of the project have to change with this. The quoted writer moves to kQuotedPairs and the shared copy, and the column-scan file drops its own SSE2 code. The header needs the SIMD-level macros from a common place, and has_avx2 should probably move there too. Any build that pins the baseline SIMD level still needs a look, so that it chooses the SSE2 steps.

A test should compare escape_into and the quoted writer against a plain byte-by-byte reference. It should cover random texts over a byte alphabet rich in TAB, LF, CR, backslash, quote and other low control bytes, dense clusters of escapes, each subset of Cs the writers use, and the boundary lengths above. It should run at each SIMD level the build can force, so that the AVX2, SSE2 and scalar paths all produce the same bytes.